The per-bar update calls of the simple indicators (Sma, Rsi, Tii and similar) are compiled out of line, so every sample fed through the close adapters costs a call that cannot be inlined in the hot loop. I want the common per-sample step inlinable. Every indicator must still produce bit-for-bit the same values, warm-ups and non-finite handling, because the tests and users compare outputs exactly.

Today Sma::update sits in the source file. It skips non-finite inputs and keeps a ring with a running sum: sum_ = x + (sum_ - old) once the ring is full, and x + sum_ while it fills. Every resum_every_ inputs it re-adds the ring oldest first, starting from -0.0. It returns sum_ / divisor_ once count_ reaches period_. Only the re-add loop is bulky and rare. So I'll probably move the per-sample body into the header and keep just that loop out of line as a private helper. The loop still runs only when the ring is full. The source file then no longer needs cmath. Rsi gets the same split: its steady-state smoothing goes inline and the seeding branch stays out of line. Tii's update becomes inline in its header.

I must keep every expression and its operand order exactly as it is, or the bit-for-bit worked examples drift. The builders and tests need a look so they go through one shared adapter path and shared helpers. Tests should pin down worked values, declared warm-ups and the skipping of non-finite closes.